Business forms show an address built from three parts, and each form puts it together its own way. That leaves stray spaces, doubled separators, and a trailing comma when the last part is blank. We want one shared helper that gives a clean address line from three parts, so the output is the same on every form.

The shared conversion helpers already join SQL conditions with AndJoin, so an address joiner belongs next to it and gets a declaration and a header comment in the same header. My plan is to trim each part with vb::Trim, drop the ones left empty, and join the rest with ", ". Skipping empty parts is why a blank third part gives no trailing separator and a blank middle part gives no double comma. After joining, I strip exactly one comma from the very end, because a part the user typed as "Leeds," would otherwise end the line with a comma. I strip only one, not all, so "b,," leaves "a, b,". Commas inside a part stay as they are, so "a," followed by "b" gives "a,, b".

The tests should pin down each of these rules. A part made only of spaces counts as empty, and three empty parts give an empty string. Leading and trailing spaces are trimmed. The single-comma chop needs its own case, and so does the case where an inner comma is kept.